Some test sources do not match the project's automatic formatter's output. Long assertion calls that wrap string literals, and several array initializers, are laid out by hand. The tests should be reformatted to match the formatter so that format checks pass and later diffs contain only real changes.

In the message queue test, the ASSERT_TRUE that wraps test::LoadInputScript has its string literal continuing on a line aligned under the inner call's opening parenthesis. The formatter's output differs: it breaks right after ASSERT_TRUE( and indents the whole call on its own lines. This is probably a formatter run across the test sources, because the input script tests need the same treatment. There, ParseInputScript moves down the same way, the Case table becomes two entries per row, and the rejected-lines array becomes three columns.

I keep this change to whitespace only. The script text, including the "\n" placement and the split between the two adjacent literals, must stay byte-for-byte the same, so the event sequence and timing checks are unchanged. There is no behaviour to test. The existing tests should still pass as they are, and the format check should pass afterwards.